The "text" view command mishandles files that hold raw bytes. When a file contains a zero byte or bytes with the top bit set, the output gets cut short or altered, so anything after that point never appears. Text output should pass every byte through unchanged and only turn the line ending byte 13 into a newline. That way such files show in full, as the window shows them.

The view command tests check that each command prints a file the same way the window shows it. For "text", the only case so far is "Notes", which holds plain ASCII with CR and CRLF line endings, and it expects "one\ntwo\n". Nothing covers a zero byte or bytes of 0x80 and above. I suspect the text path handles its content as a C string somewhere, or narrows or filters high bytes. A byte 0 would then end the output early, and 0xFF could be dropped or sign-mangled. The fix belongs in the text view or in the code that writes its output. It has to carry an explicit length and copy bytes as unsigned values instead of relying on a terminator. It should not strip or escape non-printables either, because the hex view already does that job.

For the test, I add a "Raw" file to the fixture holding 'A', 0, 'B', 0xFF, 13, 'C'. The expected output is built with an explicit length of 6, so the embedded zero survives in the expected string. That pins three things: the zero passes through, 0xFF passes through, and the lone CR becomes "\n". It also shows that text without a trailing newline gets none added at the end. I still need to check whether other views share the same output path.